The table-driven search test loops over its cases with a one-letter variable, `c`, which says nothing about what it holds and reads poorly next to the fields it accesses. The loop should name each entry for what it is, with the test's behaviour unchanged.

The search test builds a table of `Case` rows: query text, template number, optional day offsets and expected names. It loops over them with `c`, filling a `PrintLogQuery` from each row, setting `from` and `to` only when the offset is non-negative, and comparing `names(log.search(q))` with the expected list. Nothing is wrong with the logic. The name just doesn't say that each element is one row of the case table, and `c` is easy to misread when it appears several times in a short block. I'll call it `row`, which fits the table-driven layout.

This is a pure rename in the loop, so the `fromDay >= 0` and `toDay >= 0` guards and the comparison stay exactly as they are. The same kind of renaming, for example `line` to `bookOptions` in `run`, is going through other files, so this keeps the code consistent. No new test is needed. The existing cases should pass unchanged, which confirms the rename changed no behaviour.